When the settings file grows past the size cap for untrusted XML, the reader refuses it outright. The user then loses everything in it, including their favourite presets and any star moves in progress, even though most of the file is probably intact. I want a damaged or oversized settings file to give back what it still can: read a bounded leading part of it, and stop once the document's end has been seen. This must keep the existing guarantees. Only regular files are read (a link is followed only to one), and nothing ever blocks on a FIFO or a device.

Today readRegularFileCapped does everything in one body. It checks the path with stat, refuses anything whose reported size is over the cap, opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, re-checks with fstat that the descriptor is a regular file, and re-checks the size. It then reads into a buffer of jmin(size, cap) + 1 bytes, so growth during the read is caught by one extra byte. Any file over the cap comes back as tooLarge and no data at all. For the settings salvage path that is the wrong answer. A file somewhat over the cap can still hold whole favourites entries near its start, and the caller wants those bytes rather than nothing.

I don't want to loosen the capped reader itself. Its callers rely on tooLarge meaning "not read", and the whole-document parser should still never see more than the cap. Instead I'll add a second reader that returns a prefix. It reads up to a caller-given limit, or to end of file, or until a caller predicate says it has seen enough. The salvage caller can pass a limit of several times the normal cap, and a predicate that looks for the document's closing tag, so a huge file is not read to its end.

Both readers must open files the same careful way, so I'll pull the opening sequence into an anonymous-namespace helper, openRegularFile. It maps an empty path or ENOENT/ENOTDIR on stat to missing and other stat failures to unreadable. A non-regular target becomes notRegularFile. It opens with the same flags, re-runs fstat on the descriptor, closes it again on any failure, and hands back the fd and the size. The O_NONBLOCK comment moves with it, since the race it describes still holds: a FIFO swapped in after stat must not stall the open, and fstat then rejects it. In readRegularFileCapped the size test becomes a plain size > cap against the helper's size_t. The buffer sizing uses jmin(size, cap) + 1 as before, and the read loop and the got > cap check stay as they are.

The prefix reader starts its buffer at jmin(limit, 64 KiB) and doubles it, never past the limit, whenever it fills. Each read asks for at most one chunk. EINTR retries, any other error is unreadable, and zero ends the loop. After each successful read it passes the whole buffer so far to enough, if one was given. The descriptor is closed on every path out of the loop before the result is returned. Two edge cases need care. A limit of zero yields an empty buffer and no read. A file that grows while it is read is simply truncated at the limit and never reported as tooLarge, because a prefix is exactly what was asked for. Re-scanning the whole buffer on each call is quadratic in the chunk count, but the limit bounds that.

On the settings side, the reader probably needs to switch to the prefix reader when the capped read reports tooLarge. It would then pull whole lines out of the favourites keys, and let other programs' keys give way if the rewritten file must fit. That code needs its own look; this file only supplies the bytes.

Tests should pin down several things. An oversized settings file still yields its favourites. Reading stops at the limit, and stops as soon as the predicate returns true. A FIFO or a directory comes back as notRegularFile without hanging, and a link to a regular file is followed. A missing path reads as missing. The capped reader's existing results should be unchanged, including tooLarge for a file over the cap.